The output stream opens its temporary file by full path, while the commit and the interrupt cleanup now work by name inside the folder each output holds open. If that folder is moved or renamed mid-run, the stream can write somewhere else. Output should always go into the held folder.

Right now the OutputStream constructor calls open() on output.TemporaryPath() with O_WRONLY | O_TRUNC | O_CLOEXEC. There is no O_CREAT, so the temporary file must already exist. The undo entries now keep a folder descriptor and use renameat and unlinkat, so a path string here is the one place still tied to where the folder used to be. I will let OutputFile open its own temporary, probably with openat on the folder it holds. That keeps a single owner for how the temporary is named and opened. The new call has to return a negative value and leave errno set on failure, so that output.Fail(errno) still reports the system's reason. I can then drop the fcntl.h include.

This file is also the only one that defines _FILE_OFFSET_BITS 64, and it does so before its includes. The OutputFile code copies at an off_t offset with pwrite, so every unit has to agree on the size of off_t. Setting the macro in just one file invites mismatched off_t sizes between units. The build should set it for all units, and a static_assert here will catch a 32-bit build that forgot it.

Tests should cover three things: an output larger than 2 GiB in the 32-bit build, a target folder renamed during a run, and an unopenable temporary that reports errno.